The parameterised test that feeds hostile presets files to CanvasPresetsFile::read takes each case as a bare QByteArray. Test listings and failure messages therefore show each case as raw bytes. For the binary case that is unreadable. For the entity-expansion and deeply-nested cases it is a large dump that says nothing about what went wrong. Each hostile file should instead carry a short human-readable name, such as empty, not XML, binary or mismatched end tag, so a failure points straight at the case. The same ten inputs should still be checked.

Today HostilePresetsTest uses WithParamInterface<QByteArray>, and INSTANTIATE_TEST_SUITE_P lists ten byte arrays directly: an empty one, plain text, five binary bytes (including a NUL, hence the explicit length 5), an unclosed element, a mismatched end tag, a duplicate attribute, an external SYSTEM entity, a second root element, entityBomb() and deeplyNested(). When gtest describes a parameter it has no printer for, it falls back to dumping the object's bytes. A QByteArray case therefore shows up in a listing or failure as noise. The two generated payloads are probably long, since kNesting is 2000, so the noise is bulky too.

Other parameterised tests in the project have the same problem, and some of them already fix it by hand with a PrintTo that prints a label field. I want one shared way to do it. The testsupport/CaseNames.h header offers GLIM_CASE_NAME(Type, field), which I take to provide that printer from the named member. So here I wrap each input in a small HostileCase struct holding a const char *name and a QByteArray content, and declare GLIM_CASE_NAME(HostileCase, name) next to it. I could have passed a name-generator lambda to INSTANTIATE_TEST_SUITE_P instead. But gtest test-name suffixes must be alphanumeric, and the readable labels I want contain spaces, such as "duplicate attribute". Keeping the label as data next to the bytes also stops names and inputs drifting apart when a case is added.

The test body barely changes. readText now gets GetParam().content instead of GetParam(). Nothing else in the assertion or the fixture moves. I have to keep the binary case built with the explicit length 5, or the embedded NUL would truncate it. I also keep the external-entity case as two adjacent string literals inside one QByteArray. entityBomb() and deeplyNested() stay as they are and are just wrapped.

The header has to be included at the top of the file. Elsewhere the same move happens across several suites: UpdateDeclineTest, OneClassMask and the fingerprint suite move to case structs, and hand-written PrintTo functions for NewsCase, StatusCase, CloseCase and CutoutCase become the macro. This file only needs its own part. I should still check that the macro works for a struct declared inside the anonymous namespace, since argument-dependent lookup must find the printer there.

For testing, the behaviour under check is unchanged. Every one of the ten hostile inputs must still make read return an empty list without crashing. The only difference should be that the listing describes each parameter by its label rather than by bytes. Running the suite and checking both the ten passes and the listing output is enough.